Several tests for tentative insertion, pre-removal and pre-selection reach straight into the raw data members of a character cell, such as its id, stencil flag, row and y position. They also overwrite the pre-removal and pre-selection ratios on the design object directly. Cell state is moving behind accessors, and the ratios now live in a settings value on the design, so these tests no longer fit the code. They need to check the same behaviour, with the same expected numbers, through the public interface. That keeps the tests a guard on behaviour during the refactor rather than a block to it.

Right now these tests reach into the object's insides. The insertion test reads `m_id` from a cell in `rowCells_`, and `m_inMask`, `m_rowID` and `m_y` from `cells_[1]`. The pre-removal, pre-selection, ratio-threshold and selection-share tests assign `preRemoveRatio_` or `preSelectRatio_` on the bench's design, then call `PreRemoval` or `PreSelection`. Every one of those writes happens after `initTentativeState`.

The cause is the wider cleanup. `Cell` is being encapsulated, so callers read `id()`, `onStencil()`, `row()` and `y()`. The in-mask flag is renamed to say what it means: the character is on the stencil. The two ratios are no longer loose members. They belong to a settings value that the design exposes through `settings()` and `setSettings()`. Once that lands, the old field accesses will not compile here.

For cells the fix is mechanical: each field read becomes the matching accessor. For the ratios I have two options. I could add a setter per ratio on the design, or give the tests friend access. I prefer to read the current settings, change one ratio through a small helper, `withRemoveRatio` or `withSelectRatio`, and hand the result back with `setSettings`. This uses only the public surface. Because the helper copies the current settings, the other ratio and any other fields stay as they were, just as the old single-member write left them alone. The helpers probably belong in the shared test support next to `RowBench`, since the packer-file tests need `withRemoveRatio` too.

The ratio-threshold test needs care. It loops over ratios and expects exactly one character moved when `ratio > 0.01` and none otherwise. The ratio has to reach the pre-steps unchanged through the settings path. If the helper or the settings type stored it in a narrower or rounded form, the boundary case would flip. The settings must also still be applied after `initTentativeState`, as the direct writes were. I should check that `initTentativeState` does not reset settings and that `PreRemoval` reads them on each call.

The same sweep reaches other test files. The packer-file tests' `Place` struct renames its flag to `onStencil`, and they use `x()`, `y()` and `setOnStencil`. The refinement tests move from `rowSolutions_` and `solution` to `rowOrders_` and `PartialRowOrder`, from `width` to `length`, and from `SortByWidth` to `SortByLength`. The support helpers `rowIds` and `expectLegalPlacement` switch to `cells()`, `id()`, `capacity()` and `freeLength()`. All of these have to move together or the test target will not build.

No expected value changes, and that is the point. The tests should still show that a cell of the same or smaller length goes to the row with the largest blank: `rowMaxBlank_` becomes {0, 8}, `cellRow_` becomes {1, 1`}, and cell 1 ends up on the stencil in row 1 at y 40. Removal should still take the parameterised share of the least profitable tail. Selection should still fix the least profitable share of the head in the roomiest rows. With the numbers unchanged, a passing run shows the encapsulation is purely structural.